The fuzz harness creates a new scratch directory under /tmp on every run, never removes it, and changes the working directory for the whole process. Fuzzing should leave nothing behind and should not depend on a global directory change, while scripts that open workbooks ("book FILE") still must not write into the source tree.

At startup, LLVMFuzzerInitialize calls mkdtemp on a "/tmp/kelmora-fuzz-XXXXXX" template and chdirs into the result, aborting through check if either fails. Relative workbook paths from "book FILE" then land there. Nothing ever deletes that directory, so each fuzz session adds another. Within a session, every input shares the same directory, so a file written by one input is probably still there for the next. That makes results depend on input order and crashes harder to reproduce. Cleaning up with an atexit hook would not help much: a killed fuzzer skips it, and files would still carry over between inputs.

I would rather the harness not touch the filesystem or the working directory at all. Where workbook files go then has to be settled on the runner side, which still needs a look. With the initializer gone, the unistd.h include is no longer needed. The check helper stays for LLVMFuzzerTestOneInput. A test should confirm that a "book FILE" script run through the harness leaves no file in the current directory or under /tmp, and that running the same input twice gives the same result.